The command-line help is out of step with batch mode. The exit status summary does not say that an unusable batch record ends with status 6. The --port help does not say that batch accepts several ports, one per station. Users reading the help need both facts.

ExitStatusText lists status 6 only for project files that cannot be read or written and for a printer that refuses the report. Batch can also stop because its record is not usable. The message table carries that case as "the record cannot be used" and as the column-mismatch message. I think it belongs under 6, with the other file-level failures, rather than under 7. Status 7 is kept for a module that differs from the project or fails in a batch. Status 6 is the one about files and outputs. I am only rewording the text, so I keep the wording in step with the English message lines: "a batch record that cannot be used". I wrap the lines again so they stay readable in a terminal.

The --port option describes one target, but batch accepts several ports, one station each. Adding that clause to the existing help string is enough. A separate option would be wrong because the same option already carries the values. A help-output test should check both phrases. I still need to check whether batch really returns 6 for an unusable record, because the help must match the code.